When a batch of invoices is archived, every duplicate check walks the whole archive table. That is one full scan per invoice for the number and again for the file name, so large batches get slow. The look-ups should stay correct but stop rescanning an archive that has not changed.

Today TRechStore's CheckNotArchived, IsArchivedFile and hasExactFileName each loop over every physical row of m_table and compare values. I want the store to keep sets of archived numbers, exact file names and case-folded file names. The store cannot tell on its own when those sets go stale, because rows change through post, remove, emptyTable, bulk loads, cancelUpdates, assignFrom and close. So the table itself has to expose a counter, revision(), backed by m_revision, that moves on every change of rows or columns. I prefer a plain counter over callbacks or signals: it is cheap, and the store just compares the revision it indexed against the current one.

Edge cases: remove() runs a before-delete hook that can read the table, and a store could rebuild its index there. So the counter must also move after the deletion finishes. addField changes columns and needs the same treatment. The test should check that append, edit, delete (including the value read inside the hook), and bulk load each move the revision, and that sorting, first() and locate() leave it alone.